Within one frame the body model and the head solve can use different HMD samples. The solve reads tracker 0's latest pose again, so a sample arriving mid-frame makes the neck and root disagree with what the rest of the frame used. The solve should use the HMD pose read once at the start of the frame. If that read found no pose, the root should stay where it is. Tests should cover both cases.

Today SolveBody() takes no input. After building the joint rotation map, it checks on its own whether tracker 0 is active and calls GetLatestPose, and the head entry comes from that fresh sample. SetTPose does the same active-and-latest check separately. Nothing guarantees that this read gives the same sample as the one UpdateFrame used earlier for the model. A sample landing between the two reads gives a head from one instant and a body from another. I'll pull the check into a private ActiveHmdPose() that returns an optional sample, and add a SolveBody overload that takes that optional. The old no-argument SolveBody stays and simply forwards ActiveHmdPose(), so callers that don't care keep working. SetTPose can reuse the helper too. Passing the sample in makes the single read explicit, rather than relying on caching inside the tracker.

For the test I mark the server calibrated and push an HMD sample at (1, 0, 1.5). I read it the way a frame would, then push a second sample at (2, 0, 1.5) before solving. Solving with the first read must put the neck at (1, 0, 1.5), not 2. Solving next with nullopt must leave the neck where it was, even though tracker 0 now holds a newer sample. That pins down that a frame with no HMD pose doesn't move the root. The test file also needs the optional header.